The automation benchmark reports each run as open, read, and one lumped "change + save + close" figure. That hides where the time goes after reading: a slow save cannot be told apart from a slow close or a slow cell write. I want change, save and close each timed and reported as its own median. The benchmark process should also be set up the way the sheet server process is, with the same allocator tuning for workbooks, so that the in-process figure reflects what the server does in real use.

Right now `run` records open and read into `Steps`. It gets read by subtracting the last open time from the elapsed timer. It then writes one cell, saves, and closes the book. All three of those land in `steps.save`, which is computed as elapsed minus open minus read. `measure` prints that lump as "change + save + close". Since the timer is cumulative, each new phase would need another subtraction chain. Extending that pattern to three more phases would get error-prone.

I plan to take a running mark right after the read loop, with read still computed as mark minus the last open value. Then a small `lap` lambda pushes "now minus mark" into a given vector and moves the mark forward. I call it after the cell put, after Save, and after Close, filling new `change`, `save` and `close` vectors in `Steps`. This keeps each phase independent and avoids re-deriving earlier phases. `measure` then needs the format string widened to six placeholders, with the medians of change, save and close passed in that order. I need to make sure the argument order matches %4, %5 and %6. One edge case: a `lap` vector must get exactly one entry per run, or the medians would mix runs. Every call path through `run` hits all three laps once, so the counts stay aligned with `times`.

For process setup, `main` should call `ooxml::tuneAllocatorForWorkbooks()` before doing anything else. That means including the memory-tuning header. I should check that the function is safe to call once at startup here, as it probably is in the server. A sanity check worth keeping is that change, save and close roughly add up to the old lumped figure, and that output still parses for anyone scraping it.